Controls that have their own font lose it on the generated form pages. The page's Content-Security-Policy refuses style attributes in markup, so such controls fall back to the window's font. Their Arial face, size, bold or italic should survive on the page as they do on the desktop.

FontStyle builds CSS declarations for whatever differs from the inherited font: the Arial family, the size, and bold and italic. Today it emits them as a style attribute on the control. The page's policy refuses style attributes, so the browser drops them, and the control renders in the window's font. Loosening the policy would work against the reason it exists. Instead I keep the same declaration string but put it in a data-font attribute. The page's script can then apply it, since styles set from script do not fall under the policy on markup attributes. The page script probably still needs to learn to read data-font, and I need to check that.

The tests should pin down a few things. frmDaten needs the Arial family with its quoted fallback and a pixel size. frmMain needs bold plus italic, and frmInfo needs size plus bold. For each of these windows, the generated HTML must contain no " style=" at all, so a refused attribute cannot come back.